The test listener always listens with a fixed backlog of 8, so a test cannot set up a server whose accept queue fills up and leaves new connects hanging. Tests need a way to choose the backlog, keeping the current default, to cover a reconnection stuck in connect.

Right now TcpListener takes only an optional receive buffer size. It binds to loopback on an ephemeral port and always calls listen with 8. I want a test showing that Close on CTcpPort aborts an Open that is waiting in poll for a connection that never completes. The simplest way to make the connect hang is a listener with a tiny backlog whose queue I fill with a few nonblocking connects. New SYNs are then probably dropped, and the client waits for the system's connect time-out.

I'll add a backlog parameter after receiveBuffer and default it to 8 in the header, so existing callers such as TcpListener() and TcpListener(size) behave the same. The new test builds TcpListener(0, 1), opens four fillers, and calls Close in a loop while Open runs. It should check that Open fails with ECANCELED within 30 seconds and that the port ends up closed. How the kernel treats backlog 1 is platform-dependent, so the filler count is deliberately generous.